The configuration reader misbehaves when the configured path is not an ordinary file. Pointed at a FIFO, the import blocks and the whole run hangs. The reader should treat anything other than a regular file as unreadable and fall back to the defaults.

The built-in defaults for single reads are also a hand-kept table that can drift from the project's central list of settings. They should come from that list.

Callers also need to see which sections and values the file contains, in the library's order, for example to check it. They need the same comma-splitting rule for list values that the reader uses internally.

Today the `ConfigReader` constructor opens the heap and hands the path straight to `ACE_Ini_ImpExp::import_config`. The library opens whatever the path names. If that is a FIFO with no writer, the open blocks forever and detection never starts. I want a check before the import that the path opens for reading as a regular file. If it does not, the constructor returns early with an empty heap. Every read then misses and the defaults apply, which matches how an unreadable file is meant to behave. The project already has `platform::RegularFile`, and the JSON loader uses it for the same purpose, so I use `openForReading(path_).isOpen()` here too. One thing needs a look: what `importResult_` starts as when the import is skipped. Code that tests for -1 only works if that initial value already means "nothing imported". Even if it does not, the heap is empty, so enumeration and reads still find nothing.

The `builtInDefaults` map is a literal of section+name pairs that repeats values which probably also live in the settings catalogue. I build the map once, in a static initialiser, from `settingsCatalogue()`. It takes each entry that has both a name and a default text and keys it as section + "+" + name, exactly as before. I skip entries without a name or a default rather than insert empty strings. An empty string would wrongly count as a default that exists. Any catalogue entry that used to be missing from the hand-written table now gains a default, so the catalogue's contents need checking against the old ten entries.

The comma splitting inside `insertItems` is a private rule that other code needs. I pull it out as a free function that returns a vector. The rule stays the same: it uses `getline` on ',', items are untrimmed, a trailing comma adds nothing, and two adjacent commas give an empty item. `insertItems` becomes a loop over that function applied to the lower-cased value. I return a vector instead of filling a set so callers can see order and duplicates, which matters when checking a file.

For enumeration I add two methods: one returns the section names, and one returns a section's name and text pairs in the library's order. Both return empty results when the import failed or the section is missing. `readSection` then becomes a thin layer over the values method. For each pair it splits and lower-cases the items and stores them under the lower-cased name, so a later equal name still replaces an earlier one. A failing `readString` used to `return` from `readSection` after some entries were already written. Now it `break`s out of collection, and the pairs gathered so far are still applied. The observable result is the same. The section names come from `enumerate_sections` on `root_section()` and are converted with `ACE_TEXT_ALWAYS_CHAR`.

The header needs the declarations and the `<utility>` and `<vector>` includes. The reader's source file needs the catalogue and the regular-file headers.

Tests should pin several things. A FIFO path or a directory path must return promptly with built-in defaults. Every catalogue key that has a default must resolve through a single read on an empty file. The splitting function must handle "a,,b," (three items, one of them empty) and leave spaces intact. Section and value enumeration must keep file order. `readSection` must still produce lower-cased names and item sets.